The cursor-change handler in TForm22, onCurrentChanged, wraps its whole body, after the early return on syncing_, in an extra pair of braces. The braces open a scope that serves no purpose. This costs a level of indentation and makes a reader wonder whether something relies on locals going out of scope early. I want the body flattened so it reads as ordinary straight-line code. Behaviour must stay exactly the same: saving, dropping an untouched new row, choosing the row, and showing the column.

Once syncing_ is false, onCurrentChanged runs everything inside a bare block. That block captures the column and the target row and key, and calls DBGrid1ColExit if the model is modified. Otherwise it drops an empty new row when the row really changes. It then picks the row, clamped to rowCount() - 1. On a move within one row it keeps currentRow(), and it re-finds the target by key across savedRowCount() because saving can reorder rows. Finally it sets the current row, calls showCurrent(column) and DBGrid1ColEnter. The block is the last statement of the function, so nothing follows it. It is unclear why it exists.

The locals inside it are column, targetKey, targetRow and row. They are plain values: ints and a QVariant. None of them is an RAII guard, a lock or a signal blocker whose destructor timing could matter. The block also closes right at the function's end, so dropping the braces changes no lifetimes in any way that matters. I choose to remove the braces, and not to split the body into helpers, because the aim is readability with zero behavioural risk. Restructuring the logic would invite subtle changes in the order of save, drop and reposition. I keep every statement and its order exactly as it is, including the comments about key-based re-lookup and staying within one row.

Nothing else in the file should need to change for this. The existing behaviour of row navigation still needs to hold. A quick build, plus the current tests that move between rows, save edits and abandon an untyped new row, should pass unchanged. There is no new case to pin down.